Whether the station is transmitting is judged differently in different places: some ask EchoLink whether the transmitter is keyed, others read the "PTT ON" caption. They can disagree, so the transmit display and the fan delay can act on a stale state. Every reader should share one view of the air.

Today showTransmitState asks EchoLink().TransmitterKeyed(), wrapped in firstBranchOnFailure. FanDelay_Timer instead reads PTT.caption() == "PTT ON", a caption that showTransmitState itself sets. So the fan's decision depends on when the display last refreshed, not on the actual key. Elsewhere the work is moving every reader onto app().onAir(), which holds the key for file lead-in, file, courtesy, tail and the Morse that EchoLink sends. Here, both checks become app().onAir().keyed().

I use keyed() and not ask(...) because these two places only want to know whether the key is down. They are not deciding whether to wait or drop an item. Dropping the firstBranchOnFailure wrapper also removes the EchoLink call that could fail, so the display no longer depends on the driver answering. I still need to check that keyed() stays true during the Morse and between files, so the fan and the caption don't flicker. A test should key the air through a hold and check that the caption shows "PTT ON" and the fan timer enables, even when the caption was not refreshed beforehand.